The regex engine skips ahead with prefilters: whole literal strings, literal prefixes, and anchored patterns. That skipping is only checked for the first match. The later matches returned when iterating with ExecNext are not checked against a matcher that has no prefilter. Add coverage proving the prefilters never change, drop or shift any later match.

An existing test, PrefiltersNeverChangeResults, compares TRegex2 against TRegex2NoPrefilter on many random subjects, but only for a single Exec. ExecNext resumes after a previous match, and the prefilter paths each have to restart correctly from that point. The memchr/string search for literal patterns has to. So does the prefix scan, and the anchored early-out for ^ and $. A bug there could skip an overlap boundary, or let ^ match again later. It could also mishandle an empty tail, while first-match results still agree. That code probably deserves a look alongside the test.

I will keep the no-prefilter engine as the oracle, since it tries every position and is the reference the other test already trusts. I pick a small set of patterns over the alphabet "abc" to hit each kind of prefilter. That covers plain literals ("a", "abab"), prefix-plus-tail patterns ("ba+", "ab(c|a)"), anchors ("^ab", "b$"), alternation, and repetition. Subjects come from a seeded mt19937, up to 23 characters and sometimes empty. Each run collects every (MatchPos, MatchLen) pair through ExecNext, and the two engines' full sequences must be equal. The failure message names the pattern and the subject.